On Windows, looking up a file by a name whose case differs from how it is spelled on disk returns the requested spelling, not the real one. The lookup should always report the name as actually stored, so later comparisons and displays stay consistent across platforms.

Right now findFile builds the exact path from folder and utf8Name. It returns that path at once whenever symlink_status says something exists there. Only if nothing exists does it list the folder and pick the smallest name that folds to the same case. On a case-sensitive system that shortcut is correct. On Windows, though, the existence check succeeds for any casing. So a request for "readme.txt" returns that spelling even when the disk holds "README.txt", and the scan that would find the real name never runs.

I plan to gate the shortcut on a platform constant, kNamesTellCase, which is false on Windows. Where the shortcut is skipped, the listing has to do its job. While walking the entries, if a name matches utf8Name exactly, that is the file, and I return the exact path immediately. Otherwise the case-folded match chooses the stored spelling. Dropping the shortcut everywhere would cost a directory listing on systems that don't need it, so I keep it where it is valid. A test should pin down three things on a case-insensitive system: the on-disk spelling is returned for a wrong-case request, an exact name wins, and a missing name still falls through as before.